Backup and restore of the program's data file need a dependable way to copy it. A plain file copy taken while this program, or another, has the database open and is writing can come out torn or miss changes still held in the write-ahead log. An interrupted copy can also leave a half-written file where a good one stood. Before a backup replaces the live data, it should be checked page by page, not only for the right tables. The user should also see how many rows each table has in each file. Checking a file must not leave stray -wal or -shm files behind it.

Today `verify` opens the file through a QSQLITE connection with the fixed name "DuzudoVerify", compares the tables and columns with `compareSchema`, and closes it again. The header says nothing is written to the file, but the connection is opened without any read-only option. With a WAL database, SQLite creates -wal and -shm files even for a reader, so checking a file can leave those behind. Beyond that, the file has nothing to copy a database or to count its rows, and those are what a backup and restore feature needs.

I will put the read-only opening in a small RAII helper, `ReadOnlyConnection`. It uses `QSQLITE_OPEN_READONLY` with a 5000 ms busy timeout and a unique connection name from a counter, so two readers never clash. It is paired with `SidecarCleanup`, which records whether -wal and -shm existed beforehand. It removes them afterwards only if neither existed before and the -wal is empty, which means SQLite made them just for this look. If a -wal file holds data, someone else is using the database, and I leave it alone. `verify` keeps its message prefix. It gains a `Check` argument whose default, `Schema`, keeps existing callers working as before. `Integrity` first runs `PRAGMA integrity_check` and reports the first complaint. That check is slow, so it only suits a file that is about to replace the data. `rowCounts` reuses the same reader and returns -1 for any table it cannot read, so a comparison can still be shown for a partly broken file.

For copying, a byte copy of the main file is wrong while a writer is active, because committed pages may still sit in the -wal. I will use SQLite's online backup API directly through `sqlite3`. Qt's driver does not expose it. One `sqlite3_backup_step(backup, -1)` copies every page under a single read transaction, which gives a consistent snapshot. Afterwards I set the copy to `journal_mode=DELETE`, so it stands alone without a -wal beside it.

To make replacement all-or-nothing, the copy goes into a hidden `QTemporaryFile` in the target's own folder. I flush it with fsync and then `::rename` it over the target. Keeping it on the same file system means the rename cannot silently turn into a copy. Afterwards I fsync the folder so that the rename itself reaches the disk. This uses POSIX open, fsync and rename, so the file now depends on a Unix-like platform. On any failure the temporary file goes away with `part`, and I also delete its possible -journal. Errors name both files through a shared `shown` helper. Failures from NOTADB or CORRUPT are blamed on the source connection, and all others on the target.

Edge cases to handle are a missing source file, a target folder that does not exist, a failed `sqlite3_open_v2` (which may leave a null handle, so `sqliteError` has to cope with that), and a non-OK result from `sqlite3_close` on the target. `walPath` and `shmPath` become public because the restore code needs them to refuse replacing a database whose -wal still holds data. The header has to declare all of these, and it needs QList.

Tests should cover several things. A copy taken while another connection holds uncommitted-to-file WAL data still contains the committed rows. The copy opens on its own with no -wal next to it. A failed copy leaves an existing target untouched and leaves no hidden temporary file. Verifying or counting a fresh WAL database leaves no new -wal or -shm files. A page-damaged file passes `Check::Schema` where its tables are readable but fails `Check::Integrity`. `rowCounts` returns -1 for tables that cannot be read.